When a load combination patterns live or snow load across parts, the report and the windows give the governing value and its combination. They do not say which parts the patterned cases load. Users need that, e.g. "1.2D + 1.6L, L on part 1", to check the governing arrangement.

Today the combination code works out a worst Pattern per combination, and partLoaded can answer whether a given case loads a given part. Nothing turns that pattern into words, so the report's envelope line ends at the combination name. The report and the windows both need the same phrasing. I'll put one formatter next to worstPattern in the design namespace so the two callers don't each build their own.

It walks kLoadCases in order. It skips cases that are not patterned or that the combination gives a zero factor, so unfactored cases don't clutter the line. For each remaining case it lists the loaded parts from 1 to partCount. One part reads "part 2", several read "parts 1, 3", and none reads "no part". Cases are separated by "; ". When nothing is patterned the text is empty, so callers can skip the suffix. The header needs <string>. A report test should pin the full line "…, 1.2D + 1.6L, L on part 1".